The player save and delete operations trust whichever screen calls them. They never check whether the caller may add, edit or delete players. They also read the site's player options (automatic numbering, nickname rules, captions) from global shared variables. A cashier's access could therefore delete a player if a screen forgot its own check, and tests or worker processes cannot state the options they run with. The operations should check access themselves: level 1 may add and edit, level 2 may delete. They should take the options and access from the caller, and report their outcomes the same way other write operations do.

Today SavePlayerRecord validates through ValidatePlayer, takes the write lock, re-validates, writes and commits. Along the way it reads mMain::AutoPlayerNo, mMain::NicknameRequired, mMain::NicknameUnique, mMain::NicknameCaption and mMain::PlayerNumberCaption directly. Its result is a private struct with an Outcome enum of Stored, Invalid, NotLocked, Gone and Failed, plus errors and failure fields. DeletePlayerRecord takes only a player id and returns its own enum. Neither operation looks at who is calling, so access rules live only in whatever screen invokes them.

I want the operation to own the rule, with everything it depends on handed in. The save gets an options value carrying the caller's access level and the site settings, filled at the screen from the shared variables by one helper. The delete takes the access level as a parameter. I could have read mMain::AccessLevel inside the operations, since the code already reaches into mMain. But that keeps the hidden dependency I am removing, and it lets tests and the multi-workstation worker only fake access by mutating globals. For results, I move both operations onto the shared write-outcome template from core/writeoperation.h. Done then carries the id, and the lock and engine failures become the common NotLocked and Failed statuses. Invalid, Gone, HasTransactions and the new NotAllowed become reasons of one refusal type, and Invalid carries the validation lines.

The access check has to come before validation and before taking the lock, so a refused caller neither gets a validation message nor holds the lock. The thresholds need care: 1 may add and edit and 2 may delete, so level 0 is refused both. The NotAllowed and HasTransactions refusals need readable lines, because the dialog shows them joined as an information box. The dialog's SavePlayer switch moves to the new statuses with a showRefusal helper. The add-players worker counts done versus refused-for-Invalid. Every delete caller now has to pass its access level, and those sites still need a look.

The test should add a player and set mMain::AccessLevel to 3, proving the operations ignore the shared variable. It should then check that level 0 neither saves nor deletes, level 1 saves but cannot delete, and level 2 does both. The existing concurrent-add test should keep showing each number stored once, with the rest refused as invalid.